The serial channel can write a byte and be closed, but there is no way to open a COM port or to read what arrives. The instrument and GPS channels therefore never receive data. I want to open a port by number and speed and have incoming bytes collected in the background for the UI to read. Failures, overflow and an unplugged adapter should be reported to the operator. Port numbers need to map to device paths, with overrides allowed in the settings file's "Ports" section under keys like "COM3", so that existing COM-numbered configurations keep working.

Today the class only declares `WriteByte`, which returns 0 when the port is not open and 1 otherwise, and `Close`, which stops the watch thread and returns at once when the channel is not running. Next to these it exposes public state: the owner, the descriptor `m_hComm`, the receive array `m_QueueRead` sized by `kQueueSize` (1000000, defined in this header), and atomic head and tail indices. Nothing opens the descriptor, nothing starts a thread that fills the array, and nothing gives a reader an orderly way to take bytes out. Callers probably poke the indices directly, if they read at all.

I will add `Open(owner, portNumber, baudRate)`. It returns 1 and starts the watch thread. On failure it returns 0, shows a message box and a console line naming the cause, and leaves the channel closed. Port numbers resolve through `DevicePathForPort`: the settings key "COMn" in section "Ports" comes first, then a default table mapping COM1–8 to ttyUSB0–7, COM9–16 to ttyACM0–7, and COM17–32 to ttyS0–15. The watch loop and the ring move into their own headers, `serial/WatchThread.h` and `serial/ReceiveRing.h`, so they can be built and tested without the dialog. `kQueueSize` leaves this header and has to come from the ring header now. Every other user of it still needs a check that it includes the right file.

The head and tail atomics suffice for one writer and one reader. A reset that zeroes both indices and possibly clears the storage cannot be done safely with atomics alone while the thread is copying a chunk. So I hold a mutex around each chunk copy and around every reset, and I keep the ordinary take path lock-free. The watch thread must not touch the dialog directly either. A private `Reporter` implementing `WatchEvents` hands data-arrived, overflow, port-lost and start-failed events to the owner's UI thread, carrying the port id and name. The destructor ends a thread still running at program end but leaves the port to the system.

Several edge cases need settling. `WriteByte` waits at most 1000 ms for room and still returns 1 when the byte did not go out, which keeps its old open/not-open meaning. `Close` on a running channel takes at least 4000 ms, and the comment should say so to warn UI callers. `StoreChunk` is all-or-nothing: it drops the whole chunk and returns false when it does not fit. It is meant only for a channel whose watch thread is not running. `TakeByte` returns false on an empty ring. The line assembler depends on that, because it stops rather than inventing bytes when `DiscardQueued` or a reset moved the read index mid-drain. An unsupported speed leaves the port at its current speed and gets a console line.

Tests should pin down the following. The default path table must be right at each range boundary, and a settings override must win over it. `StoreChunk` must be all-or-nothing at exactly full and one past full. Order must be kept across wraparound. `DiscardQueued` must drop no more than is waiting. `ResetQueue` must leave `QueueUsed` at zero, with zeroed storage when asked. Finally, `Open` on an unknown port must return 0 with `IsRunning` false.